Converting a very large GPX file with the command-line converter loads the whole file into memory before writing anything. On files bigger than the memory available, the conversion fails or thrashes. The converter should turn a GPX file of any size into KML or KMZ with the same bytes as today. A file that turns out broken partway through must leave the old target untouched and leave no stray file beside it.

Today ConvertOne builds a full gps::TGpsData with gps::LoadGpxFile, then hands it to kml::SaveGpsFile with the temp directory, the output path and the file type. Both steps report failure through a shared reason string, which the catch block also passes to FailureLine. Memory therefore grows with the input. I am adding a one-pass kml::ConvertGpxFile. It writes the document while the file is read, and it re-reads the file only when waypoints, routes and tracks appear out of order. ConvertOne calls it and inspects the returned TConversion. I do not want to keep loading everything and only tune the builder, because the whole-file record is exactly the problem.

TConversion carries Loaded, Saved and Reason. Saved means something only once Loaded is Loaded, so I check Loaded first and report LoadFailureText before SaveFailureText. The reason string now lives inside the result, so in the exception path I call FailureLine with just the message. The save_workflow include gives way to gpx_to_kml.h. Since nothing may be written unless the file loads, tests should check two things. First, a file larger than a ulimit-capped address space, with a long track followed by a waypoint and a route, should convert to bytes identical to BuildKml for both KML and KMZ. Second, a file broken late should exit with 1, keep the old target and leave no .tarvola-save- temporaries.